The purple-star chart window and the four-pillars window each carry their own copy of the same chart view: off-screen painting, tap forwarding, key forwarding, tap-and-hold opening the menu, Back/0 toggling the wide view, and the same invalid-birth error message. This duplication means a fix to one window silently misses the other. The two chart windows should share one implementation of this behaviour, while the purple-star window keeps exactly how it looks and responds today. That includes palace selection by tap and arrows, the wide toggle, and the error text.

Today PurpleStarWindow builds a PurpleStarView. That view holds a reference to the chart, paints it into a QImage through paintPurpleStarChart, and copies the image to the screen. It emits tapped on a left-button release and keyPressed on any key. The window connects these signals to its private tap and key slots and installs TapAndHold itself so a hold shows the context menu. Its key handler also toggles wide mode on Back and Digit0. FourPillarsWindow has a near-identical FourPillarsView, which is the cause of the duplication.

I am moving the view into the chart-window base as ChartView. Rather than subclassing per chart, it takes a paint callback, so PurpleStarWindow only passes a lambda that calls paintPurpleStarChart on *chart_. The base's makeView does the wiring: taps go to a pure virtual onTap, keys go to a virtual onViewKey, and a hold opens the menu. I prefer a std::function over a templated view because Q_OBJECT classes cannot be templates. The base onViewKey handles Back/0 by toggling wide and accepting the event, and it ignores every other key. So the purple-star handler keeps its arrow cases, drops the Back/Digit0 case, and in its default branch should call the base rather than simply ignore. That is the edge case to watch. The error text moves into tellInvalidBirth unchanged.

The header loses its QImage include, and the view accessor now returns ChartView*. Callers of view()->render() probably still compile, but they need a look. Tests should check that a tap still selects the palace under the point, that arrows move the selection, that Back and 0 still toggle wide, that the object name stays "PurpleStarView", and that the rendered image is unchanged.